On the desktop build the program has no speech at all. The shell still keeps flags like engineready, usesapi5 and voiceallowed, but no engine ever backs them, so nothing is spoken. We want two voices: a selectable voice that plays through the program's own sound output, and the system speech service. A missing or broken engine should just leave that voice unavailable and must not stop the program.

Right now main builds the ShellEnvironment with a program callback, the event pump hook and openSound, which returns a plain OpenAlSound. The shell has no way to get a speech engine. The speech flags are bare booleans with nothing behind them. On the shell side I am adding environment factories for a SelectableVoiceEngine and a SystemVoiceEngine, plus an initspeech step that opens both and hands them to SpeechOutput and VoiceSelection. In main I fill these factories: EspeakEngine for the selectable voice and SpeechDispatcherEngine for the system voice. Both get postToMainThread so their callbacks come back on the Qt thread.

The tricky part is that eSpeak should play through the OpenAL device. That device only exists once the shell opens sound, and it can close again. So I keep a raw pointer to the eSpeak engine, set by its factory. openSound then returns a small subclass of OpenAlSound that calls setOutput with the device when it is built and setOutput(nullptr) when it is destroyed. This way the voice never keeps a dangling device. I probably could have given the sound device to the engine, but the lifetimes differ, and the subclass keeps the binding tied to the device's own life. There are edge cases. If the selectable factory throws, or never runs, espeak may stay null, and the subclass checks for that. initspeech resets the selectable voice each time, so any sound opened later must see the current pointer. It is worth checking whether a stale pointer can outlive a reset engine. Tests should pin down that the device is attached and detached with the sound's lifetime, and that a failing engine leaves its slot empty.